The same Douglas–Peucker thinning is written out twice: once in the raster layer's simplify and once in the geodesic cache's thinned. Each copy carries its own "too far out to thin" cut-off (1e6 pixels in one, 1e4 in the other). The crossing-count winding test is also repeated in the raster, recording and hit-path layers' contains, and the raster copy uses a different float formula from the others. These copies can drift apart, and hit tests may disagree between layers on edge cases. I want one implementation of each that every caller shares, with one consistent rule for when a line is too far out to thin.

Right now the raster layer's simplify first checks that there are more than two points and that every point lies within kThinningReach (1e6) of the origin. It then runs an iterative Douglas–Peucker in double precision, driven by a member stack_ of index pairs, and marks keepers in keep. The geodesic cache's thinned does the same on up to 101 mirrored images. It uses a fixed-size int stack, a bool keep array and its own reach of 1e4. Both copies guard against the same thing: far-off points make double rounding in the distances outgrow the tolerance. Yet they pick cut-offs two orders of magnitude apart, and nothing ties either one to the tolerance.

I'll move the algorithm into one shared helper, thinPolyline in platform/polyline.h. It fills a caller-supplied uint8_t keep array and returns false when the line should be drawn whole. That covers too few points, a point far out, or probably a point without a finite image. Returning a flag instead of an output vector suits both callers. simplify keeps its out vector and copies the kept points. thinned fills its byte list of kept indices and keeps the fixed 101-entry arrays on the stack, with no allocation. The work stack moves inside the helper, so RasterLayer's stack_ member and the extra simplify parameter go away. simplify just resizes keep_ to n before the call.

The reach becomes a single kThinningReach exported with the helper. The geodesic test now bounds far-out images by 2 * kThinningReach * tolerance. That suggests the shared reach is scaled by the tolerance rather than fixed in pixels, but I should confirm that when I write the header. One consequence is that both callers' effective cut-offs probably move from their old values. The test comment "Lines reaching far beyond any view are left whole" still has to hold.

For the geodesic path, the mirror image moves too. The local inverted() becomes invertedImage, which has to live somewhere both this file and its callers can reach. It keeps the rule of returning offView when h * h exceeds the squared length, and {0, 0} for an invalid point. The old loop stopped filling q at the first far point. Now I fill all n + 1 images when n <= 100 and let thinPolyline reject any unusable one. So offView and non-finite values must make the helper return false, not produce garbage distances.

For the winding number, the recording and hit-path layers already use the same half-open rule: count upward crossings where a.y <= y < b.y with the point left of the edge, and downward ones symmetrically. Both use a cross-product side test in double. The raster layer instead interpolates a crossing x in float. I'll make windingNumber a template over any point type with x and y, taking a pointer and count and closing the ring from the last vertex to the first. It will follow the side-test form. Raster Vec, recording Vertex and hit-path Vertex all pass through it. The raster call keeps its s.count >= 3 filter. The hit-path loop passes each subpath's [first, end) span, which matches its old wrap-around to first.

For tests, the existing geodesic check that thinned lines stay within the tolerance should keep passing under the new reach bound. I'd add direct tests of thinPolyline: two-point lines, collinear runs dropping to their ends, and a spike kept. Also a point beyond the reach or non-finite returning false, and first and last always kept. For windingNumber I'd test a square, a reversed square, nested and self-overlapping rings, and points exactly on a vertex's y. That pins the half-open convention, so all three layers' contains agree.